The cockpit CLI command source no longer matches the project's formatting rules. One include sits out of alphabetical order. Several long lines go past the column limit or are wrapped in a way the formatter would not produce: the import failure message, the LCD "import" command registration, and the LCD scene screen assignment. The same drift shows up in other source and test files. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now "base/FileUtils.h" comes after "formats/Png.h" in the include block. Sorted order puts it ahead of the "cockpit/" headers. The other files in this sweep have the same problem with the "base/" includes, so this looks like one clean-up pass across the project's sources and tests, not an edit to any single file. Moving the include here should be harmless, because every header in the block is project-local and the order should not matter. Probably I still need to check that no header quietly depends on another one being included first.

The remaining edits are pure re-wraps. In Import, the CommandFailure message currently breaks in the middle of the ternary. I will break after the literal "the installation's " and put the whole std::string(...) conversion on its own continuation line. For LcdCommand, I will pull `*o` up onto the first line so that only the help string for the file argument wraps. The scene.screen assignment is longer than the limit, so I will break after the equals sign. Another option would be a local alias for the static_cast<std::size_t> indices, which would shorten the line. I am not doing that, because it is a semantic edit, and this pass should be exactly what the formatter produces and nothing more.

No logic changes. The error text stays the same, and so do the command names, descriptions and argument order. For checking, the code should build and the existing cockpit CLI tests should still pass. The real test is that running the formatter in check mode on this file, and on the others in the sweep, reports no differences.